The ID-only composer page (ping, action, resets) builds its label and spin box by hand in C++ and translates them with its own private routine. Other composer pages are moving to Designer forms. This page should do the same, so its layout and translated strings live in a form file and stay consistent with its siblings.

Right now PacketIdWidget keeps raw QLabel and QSpinBox pointers that it creates itself, and it has a private retranslateUi that sets the texts by hand. The read page, the sync-read page, the bulk/sync-write pages and the data-table base are all being moved to uic-generated forms. Leaving this one hand-built would keep the duplicated layout code alive. I will put the fields into a Designer form and hold the generated class through a std::unique_ptr to a forward-declared Ui::PacketIdWidget. That way the header does not pull in ui_*.h. Because of that forward declaration the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The LanguageChange handling should call ui->retranslateUi(this), the same way the read page will.

The form's spin box must keep the objectName idSpinBox so that on_idSpinBox_valueChanged still auto-connects through setupUi. setParameters still blocks signals while it sets the value. QSpinBox clamps out-of-range values, so I will say in the comment that the value is clamped to the spin box's range. A test should check three things: setParameters does not emit packetChanged, id() returns the clamped value for an out-of-range input, and changing the spin box does emit packetChanged.